The rename pass function has grown into one long block that is hard to follow and to change safely. Batch planning, the journal flush with its fail-or-carry-on rule, building the journal header, hooking up the copy watcher and counting results all sit in one try block, sharing a batch vector and a `going` flag. I want this tidied so each concern can be read on its own, without changing what a pass does: the same counts, the same Stopped and Failed endings, the same journal problem reporting, and the same order of closing and flushing. The undo side is getting the same tidying.

Today `RenamePass` declares the folder, journal, executor and a shared `batch` vector before the try block. The `tally` lambda captures that vector, and a `for` loop threaded with a `going` flag plans each slice of `kBatch` files, calls `executor->Look`, flushes the journal inside a nested try, calls `executor->Run`, and tallies. The nested catch carries the one real policy decision. If the journal has already started, the error is rethrown and fails the pass. If not, the message goes into `result.journalProblem`, the executor drops its journal, and the pass carries on without undo. That rule is buried three levels deep, and the `going && journal` guards make the loop hard to read.

I plan to pull the loop into a small `Batches` class in an anonymous namespace. It holds references to the planner, executor, journal optional and result, and `Run` returns false when a stop was asked for. The short-circuit chain `Look && FlushJournal && Run` states the order directly. `FlushJournal` holds the start-versus-later rule and returns true when it swallows a first-flush failure, so the pass goes on exactly as before. The journal header construction, a nine-field `Journal` aggregate, moves into a `StartJournal` helper that does nothing when `context.journalPath` is empty. I could keep a lambda inside `RenamePass` instead, but that would keep the capture-everything style that makes the current code hard to follow. A class with explicit references shows what the loop touches.

`tally` changes to take the steps vector as a parameter, so the batch buffer can live inside `Run`. The journal optional moves into the try block, and the folder is bound to a reference from `opened.emplace(...)` to drop the arrows. The executor stays outside the try and is declared after the folder, so it is still destroyed first. Its pending copies are cleaned up through the folder, and I'll note that in a comment. The copy watcher is now always given a callback that checks `context.watcher` for null itself. That is simpler than building the `CopyWatch` conditionally, though it means the callback is always called.

The tail of the pass has to keep its meaning. Stopped is set when `Run` returns false, the journal is closed when present, and then `folder.Flush()` runs. Closing the journal now comes after setting the Stopped fields instead of before, but nothing in between touches the journal, so the effect is the same. In the `PlatformError` catch, the old code tallied whatever was in the shared batch. With the batch now local to `Run`, the steps of a batch cut short by a throw from `Look`, the flush or `Run` no longer sit where the catch can reach them. I need to look at that path closely before settling it.

Elsewhere, the undo code is being split the same way: an `Undoer` class, `JournalParser::Record` separated from `Line`, and a shared `UndoCountsText` for the counts text in the command line and the window. Those belong to the same tidying and don't depend on this function.

Tests should pin down several things. The counts and recorded steps should match across multiple batches. A stop should end as Stopped with the journal closed. A first journal flush that fails should set `journalProblem` and let the pass finish. A flush that fails after the journal has started should end as Failed. Finally, a failure in the middle of a batch should still report the counts the catch is meant to report.